The gateway assembles and parses its MQTT topic names in many places with ad hoc string arithmetic: the will topic, the gateway status and sync topics, each sign's command, unit, stale, status and error topics, and the parsing of sign names and stale-report topics. The shapes are repeated and can drift apart. Stale-report parsing checks only that the topic has four levels, not that they read units/N/stale. Every topic the service builds or reads should be defined in one place, with identical topic names on the wire and stale topics read as strictly as command topics.

Right now the topic layout lives in scattered strings. The gateway has a private topic(sign, rest) that joins prefix, sign and rest, and a gatewayTopic() for PREFIX/gateway/CLIENTID/status. mqttSettings builds that same status string again for the will. The sync topic for RetainedTake comes from gatewayTopic().chopped(6) + "sync", which only works because "status" is six characters long. The command filters come from a free commandFilters helper. carryOut and staleReportSeen each cut the prefix off with mid(prefix.size() + 1) and split the remainder themselves. Command topics already have a proper reader, readCommandTopic, in the payload code. Stale topics do not.

The stale reader is the weak spot. staleReportSeen checks that there are four parts, that the first names one of our signs, and that the third converts with toUInt to at most 255. It never checks that the second level is "units" or the fourth is "stale". It also uses a different number rule from command topics, which go through readUnitNumber in plain mode and reject leading zeros. The retained take subscribes to stale topics by exact name with plain numbers, so the two rules should agree. I want a readStaleTopic next to readCommandTopic that uses the same readUnitNumber and returns the sign and unit, or nothing.

I am moving all of this into one small module. It holds the command and stale readers and a Topics value built from prefix and client id. That value has builders for status, error, unit, stale, the exact command list, the live wildcards, the gateway status and sync topics, and signOf for the first level under the prefix. I am not just adding more helpers to Gateway. mqttSettings runs before any Gateway exists and needs the will topic, and the readers are plain functions that tests can call without a broker. readCommandTopic moves out of the payload code, so readUnitNumber has to leave its anonymous namespace there and be declared for the new module to call. The plain flag, with its default, is probably declared in that header.

Gateway keeps a topics_ member. The constructor's initializer list uses it for take_. Members are built in declaration order, not the order written in the initializer list, so topics_ must be declared before take_. I am putting it right there in the header. The sync topic now spells out "/sync" and no longer depends on the length of "status". In publishUnits, i is a qsizetype, so I cast it to int for unit(). The command list in the new module counts units to 256 and no longer uses UnitTable::Units. I still need to confirm that UnitTable::Units is 256, or the take's filters would no longer cover exactly the units the table holds.

Every topic string stays exactly as before: the status, error, unit, stale, live-wildcard and command topics, and the gateway status and will. The sync topic is no new string either, now built directly as PREFIX/gateway/CLIENTID/sync. staleReportSeen behaves differently in two ways. A four-level topic whose second or fourth level is something other than units and stale is no longer taken as a stale report. A unit written with leading zeros is no longer accepted. These topics probably do not arrive through the exact-name take anyway. The watched check now uses the uint8_t from the reader directly.

Tests should cover the following. Each builder returns the exact string for a given prefix, client id, sign and unit. commands() returns five fixed topics followed by one per unit. live() returns the two wildcards. sync() and gatewayStatus() differ only in their last level. readStaleTopic accepts PREFIX/s/units/7/stale and rejects a foreign prefix, a wrong second or fourth level, extra or missing levels, "007" and "256". signOf returns the first level after the prefix. The existing readCommandTopic tests should pass unchanged after the move.